The data structs in the client (the saved state, the hub's bootstrap answer, the tunnel's transfer stats and config, and the public status record) still name their fields in Go-style PascalCase: Transport, Bootstrap, Addresses, DeviceID, RxBytes, and so on. The rest of the C++ codebase uses camelCase for members, so every place that touches these records reads inconsistently. The fields should be renamed to camelCase (deviceId, allowedIps, rxBytes and so on) across the codebase, including the supervisor, status writer and tests. Nothing on disk or in logs should change: JSON keys, file layout and log text stay as they are.

The supervisor code reads and writes these records all over the place. TransportSteps seeds its switcher from st.Transport, and on a switch it writes Transport, TransportSwitchedAt and TransportSwitchReason before saving the state. supervise pulls Name and Bind out of the tunnel config. reportToService and logSessionBanner read Bootstrap->Addresses, Name, DeviceID and HubEndpoint. logStats reads LastHandshake, RxBytes, TxBytes and Endpoint from the transfer stats. bootstrapRefresh uses Token, Server and Bootstrap. So this one file touches four structs: State, BootstrapResponse, TransferStats and the tunnel config.

The behaviour is fine. The problem is only the naming. These members look like they came from a Go-shaped data model, and next to methods like lastHandshake() and realName() they make the code uneven. Wire names are set explicitly in the encoders, for example encodeStatus writes "device_id" and "rx_bytes" as literal keys, so the C++ member names are purely internal. That lets me rename them freely without touching the JSON format.

I want a straight rename, not accessors or a compatibility layer. Getters would add noise to plain aggregates that are compared with a defaulted operator==. Keeping both spellings would split the codebase further. The renames follow one rule: lowerCamel, and acronyms become words. DeviceID becomes deviceId, AllowedIPs becomes allowedIps, DNS becomes dns, MTU becomes mtu, PID becomes pid. The nested EmptyLists flags and the GivenEmpty member follow the same rule (addresses, allowedIps, dns, givenEmpty). One case needs care: Transport on State and on StatusJson, and Bootstrap on State, become transport and bootstrap. bootstrap is also the name of the free function that bootstrapRefresh calls. Inside SupervisorSteps the member is always reached as st_.bootstrap, so the unqualified call bootstrap(ctx_.withTimeout(15s), ...) should still resolve to the function. Still, I should check any spot where a State member function or a using-declaration might shadow it.

Every use of these fields has to change in the same step, or the build breaks: the supervisor, the status writer's setIdentity, setTransport, encodeStatus and decodeStatus, the state load/save code, config building, and the tests that fill sampleAnswer or assert on rec.connected and rec.rxBytes. The compiler will find anything I miss, which makes this low-risk. The one thing it cannot catch is a string key I edit by accident while renaming the member next to it. So I leave every quoted key and every log format string exactly as it is. The log messages such as "stats: rx={} tx={}" and "transport: switched {} -> {} ({})" keep their text.

Edge cases are few, because no logic changes. The comment on BootstrapResponse says its field order matches the file, and the comments about Routes and HubRelayEndpoint being left out when empty must stay true. I keep the declaration order intact and only rename. The EmptyLists logic (write [] versus null) depends on the flag names only through code, so it has to be updated together with the serializer.

For tests, the existing ones are enough once renamed. The encodeStatus test pins key order and omission of empty fields. The round-trip and unknown-key test pins decoding. The public-record tests pin the connected threshold and control-character stripping. Since the members are renamed while the keys stay fixed, a state-file round trip against a stored fixture would also be worth having. It would prove that older saved files still load.